When a cell contains a saddle of one curve and the other curve of the system passes right through that saddle, the solver sometimes reports no solution. The point is already a solution of both equations, but the solver moves away from it before checking. We want such a saddle point to be recognized as a solution directly, so that intersection points sitting on hyperbolic singularities are not lost.

In HyperbolicSingularity, once the value of the chosen function at the stationary point is small enough compared with spread plus _epsSol, the code always calls FletcherReeves to minimize over the cell. Only then does it evaluate f and g with their first derivatives and test BothNull. If the stationary (x, y) already solves both equations, which is what happens when the other curve crosses the saddle, the minimization can move the point off it. The BothNull test then fails and the function returns 0 for a point that was in fact a valid solution.

I plan to evaluate f, g and their gradients at the stationary point first. If BothNull holds there, I skip the minimization. Otherwise I run FletcherReeves as before, re-evaluate, and return 0 if BothNull still fails. In both cases the later Jacobian determinant check uses the derivatives at the final point, so that logic stays the same. Running the minimization every time and only tightening its tolerances would still risk drifting away from an exact solution, which is why I check first. A test should build a system where the second curve passes exactly through the first curve's saddle and confirm the point is found. Another case, where the saddle is near but not on the second curve, should still go through minimization.